The rescue output index caps object numbers at 1<<24, and that figure is its own guess. Elsewhere, readers' real ceiling is used. A table should accept every number a reader can hold and reject anything past it, so all parts of rescue agree on what counts as an object.

In this file, kMaxNumber is a hard-coded 1u << 24, with a comment that numbers past it name no object. The rest of rescue is moving to input::kMaxReadableObjectNumber from engine_input/input_limits.h. RescueLimits::maxObjectNumber now defaults to it, and OutputIndex::Load passes maxObjectNumber + 1 to ReadClassicTable and accepts a /Size up to maxObjectNumber + 1. These local bounds are exclusive, so a table may list numbers below them. Keeping 1 << 24 here would make this file judge object numbers differently from the limits it sits beside. So I include input_limits.h and set kMaxNumber to that ceiling plus one, widened to uint64 before adding so the sum cannot overflow the narrower type.

I still need to check how Digits and the other uses of kMaxNumber compare against it (< or <=), so the readable maximum itself stays accepted and the next number is refused. A test should read a table entry or reference at exactly kMaxReadableObjectNumber as valid and one past it as out of range.